With "Start in Tray" on, the program starts with only its tray icon, but on X11 restoring it from the icon can send the window straight back to the tray instead of showing it. Restoring should reliably bring the window up normal and visible and drop the icon. The old-files list should also be checked again, since the user has not seen it while it sat in the tray.

Today StartOptions handles "Start in Tray" by setting Qt::WindowMinimized on a main window that has never been shown. showAtStart then tests isMinimized() and, when there is a tray, routes through windowResized, which enables and sets up the icon and then hides the window once the state change is delivered. Giving an unshown window the minimized state is the cause. On X11 its native window is created marked to start iconic, so a later restore may still be mapped iconic, and our resize handling then hides it into the tray again. I would rather not set the state at all: StartOptions tells TrayMinimizer through minimizeAtStart(), and showAtStart reads that flag. With no tray it still calls showMinimized(). With a tray it only shows the icon, because a window that was never shown needs only to be shown later.

To do that I split windowResized into showIcon and hideWhenMinimized. I add restore(), which clears the minimized bit, shows the window, disables the icon and asks ListRefresher to refresh if stale. showIcon marks the list stale. So TrayMinimizer needs the refresher, which frmfiledsip must build first, and StartOptions::apply needs the minimizer. Tests should check three things. Start-in-tray leaves the window unminimized, hidden and with the icon enabled. Restore makes it visible with the icon off. A refresh runs only after the list went stale.